The status and version files must keep getting written even when a new file cannot be made beside them, for example on a full disk. Today a failed atomic replacement keeps the old value and the service goes on reporting stale status. Wanted: try the atomic replacement first. If it fails, write the file in place and say why, naming the file and the system's reason. A file reached through a symbolic link should be updated at its target, and the link and the target's permissions should survive.

Right now `replace_file_atomically` writes a temporary file next to the target, named with a `.tmp` suffix, and renames it over the target. It returns a bare bool. When it fails, the old content stays, which the existing test checks by putting a directory at `v.info.tmp`. But the new value is lost and the caller has no reason to report. On a full disk this means start-up and updates can never move the status on. Renaming also replaces whatever non-directory sits at the path. If that is a symlink, the link becomes a plain file and the target is never touched. The new file also probably gets a default mode instead of the target's.

I'll have `replace_file_atomically` return 0 on success or the errno on failure; a directory in the temporary file's place should give EISDIR. On top of it goes a storing step that tries the atomic route first. Only on failure does it write in place, after printing "Could not replace <path> atomically (<strerror>); writing it in place" to stderr. I keep atomic as the first choice because concurrent readers must never see empty or mixed text, so writing in place is only a fallback. For links, I'll resolve to the real file so the temporary file sits beside it and takes its permissions.

The tests should pin down several things. The error code is EISDIR, and the old content is still there after the failed atomic attempt. The fallback stores "2.0" and prints the exact message. When storing through a relative link, the link stays a link, the target holds the new text, and it keeps owner read/write plus group read. If a directory sits at the final path itself, both routes fail, so the service test has to block that path instead of the temporary one.